The test files repeat the same support code. The Leitura tests keep their own copy of a helper that runs SQL on a given connection and fails the test with the database's message. Both the Leitura and Baixa tests also build a second Firebird connection, named "OutroTerminal", by hand to act as another terminal, and tear it down by hand at the end. If a check fails before the teardown runs, the named connection is left behind. The Fatura tests also keep a private user-creation helper. I want this shared setup in one place, with the second connection cleaned up reliably.

In this test file, a local static `executa(db, sql)` runs a QSqlQuery on the given connection and reports failure through QVERIFY2. The common helper file already has `Executa(sql)`, which works only on the main `Logon->Conecta` connection, so this file made its own copy that takes a connection. The visibility test `ve_o_que_outro_terminal_gravou_e_o_que_a_transacao_aberta_fez` does `QSqlDatabase::addDatabase("QIBASE", "OutroTerminal")` and copies the database name, user and connect options from the main connection. It opens the connection under QVERIFY and, at the very end, closes it, drops the handle and calls `removeDatabase`. The test in TestBaixa that uses a second connection follows the same pattern line for line.

The real defect is the teardown. QVERIFY and QCOMPARE return from the test function when they fail, so a failed check inside the block skips the close and removal. The "OutroTerminal" connection then stays registered. The next test that adds a connection under that name gets a duplicate-name warning, and the old connection is replaced. Apart from that, the same code sits in several test files and can drift. The two `executa` variants already report errors in slightly different formats: the local one puts ": " between the SQL and the error text, the shared one only a space.

I'll add an overload `Executa(QSqlDatabase, sql)` to the shared helper and make the main-connection version forward to it. The second connection becomes a small RAII class, `OutroTerminal`. Its constructor adds and opens the connection with the main connection's settings. Its destructor closes it, drops the member handle and calls `removeDatabase`, so cleanup runs however the test function exits. Copying is deleted, because two owners would remove the same name twice. I keep opening out of the constructor's failure path: the test checks `aberto()` with QVERIFY, since a constructor cannot call QVERIFY. `db()` hands back a copy of the handle. The test's local `outra` is declared after `terminal`, so it is destroyed before the destructor runs, and no copy of the handle is still alive at `removeDatabase`.

Destruction order matters. `terminal` is declared after `amb`, so it is destroyed first and the second connection goes away before the environment tears down the main database. The Transacao on `outra` lives in an inner block, so it ends before the terminal does. Because the helper takes the main connection as a parameter, it does not depend on the global Logon.

This file then switches to `Executa` and includes Apoio.h. TestBaixa gets the same swap. TestFatura's private `usuario` moves to a shared `CriaUsuario`, which is probably declared in the same helper header and still needs a look there. No new test is needed. The existing visibility tests must still pass unchanged: a row inserted through the other connection shows up on the main one, and an uncommitted update shows only on the connection that made it until commit. Those checks now also run the new helper.